Ignored results from folder creation and profile writes go unnoticed, and the test file's name generators for the parameterized suites probably trip a shadowing warning. The build should compile cleanly with stricter warnings, so a dropped result or a real shadowing bug stands out.

I am marking the result types `SaveResult`, `IoResult` and `WriteStatus` as must-use. That surfaces the two callers that drop the result of `createFolder`: the loop in `Profile::WriteSetting` and the single call in `Savefiles`. Both drops are deliberate, because a level that cannot be created shows up as a failure in the write that follows. So I cast those results to void with a comment rather than adding error handling that would only duplicate what the write already reports.

In the test file, each parameterized suite's naming lambda takes a parameter called `info`. The `INSTANTIATE_TEST_SUITE_P` expansion probably declares its own `info` around the generator, so the lambda shadows it. Renaming the parameter to `p` avoids that and changes nothing else, since `caseName(p.param.what)` produces the same test names. A clean compile with no warnings is the real check here, and the existing cases should run as before.